The AVX-512 path of the pixmap colour pass still runs through the same per-block machinery as the SSE2 and AVX2 paths. Each block of a row is split into separate red, green and blue channel arrays, processed, and then put back together. On AVX-512 machines this round trip through a scratch block costs memory traffic and time that the vector work itself does not need. The AVX-512 path should work on the pixels of each row in place, for both 8-bit and 16-bit samples. The results must stay identical, including rows whose width is not a multiple of eight.

Right now colour_rows allocates a pixel_block and a colour_batch for every pixmap. For each chunk of a row it calls load_block<Wide> to spread the interleaved samples into blk.r, blk.g and blk.b. It then switches on pm_vectors() and calls store_block<Wide> to interleave them back. For AVX-512 the switch calls block_avx512. That function runs hue8 and rgb8 over groups of eight lanes; both of those load through blk.r + o and similar pointers, and rgb8 also stores through them. So every pixel is copied into channel arrays and copied out again, even though hue8 and rgb8 only need eight 32-bit lanes per channel. The lanes past n even work on whatever is left in the block.

I plan to let the AVX-512 path read and write the raster directly. hue8 will take r, g and b as __m256i values instead of a block and an offset. keep_lanes will take the old lanes as a value instead of a pointer. rgb8 becomes a template on Wide and takes a pointer to the eight pixels. It uses load8<Wide> and store8<Wide> to move between interleaved 3- or 6-byte pixels and the three channel registers. In the gray_only case it reloads the original samples from px before blending, so non-neutral lanes keep their values. The counting pass in the other file already uses load8<Wide>, which probably comes from lanes.h, so I can reuse it here instead of writing my own shuffles.

I considered adding a fourth branch inside the block loop, but that still keeps load_block and store_block on the hot path. Instead, colour_rows checks for PM_VECTORS_AVX512 once, before allocating anything. It runs colour_row_avx512<Wide> on each row, at raster + row * stride, and returns. For the remaining vector sets it picks compute_avx2 or compute_sse2 once, also up front, so the per-block switch goes away and block_batches gets a single compute_fn. Outside PM_X86_VECTORS it is simply compute_sse2.

Inside the row function, full groups of eight pixels are handled as before: up to block_groups of them, with hue for all groups first and then rgb, so the divisions overlap. The divisions keep the processor from reading ahead by itself, so the hardware prefetcher needs help. So I issue a prefetch four group-runs ahead. A prefetch that points past the end of the raster is only a hint and cannot fault, so I don't need to clamp it.

The tail is the edge case that matters. Once fewer than eight pixels remain, a full 8-lane load or store would run past the row. For the last row it would also run past the raster, and for the other rows it would corrupt the padding or the next row. So I copy the remaining (cols - col) * psize bytes into a zeroed 48-byte buffer and run hue8 and rgb8<Wide> on it. Then I copy back exactly those bytes. The lanes past the end work on black, which gives harmless values that are never written out. The buffer holds 8 * 6 bytes, enough for eight wide pixels.

Tests should compare the AVX-512 output against the SSE2 path, byte for byte. They should cover 8-bit and 16-bit maxval, with gray_only both on and off. Widths should include 1 through 7, exact multiples of eight, and widths that are just over a multiple of 8 * block_groups. Images should have a stride larger than the row, so I can check that padding bytes and neighbouring rows are left untouched.